The statistics and box score reports place their columns at fixed positions and at the file's font size, with only the column width narrowed when the columns would pass the paper. Long player names, team names and large figures then collide or get cut off, and two teams can end up with labels that look the same. The tables should be laid out to fit what they actually print. Rows should drop to smaller but still readable type when needed, and every team should stay distinguishable.

Today the writers keep a fixed first column position (the statistics writer uses STATISTICS_FIRST_COLUMN, the box score LEFT_INDENT plus 1.5) and a column width that is narrowed only for paper width. Every cell and caption is printed at APPGLOB::giPrtFontSize. Nothing looks at the longest name or figure in the work table, so the places never adapt to the data. To fit the places, the writers first need to know what they will print at its widest. In the shared helpers I'll add a pass over temp.RepLines that gathers the widest name as keptName gives it, the widest slot figure as printedSlotCell prints it, and every line's team from Column2. Widths are measured with platform::textWidthInches at MIN_READABLE_SIZE, so the comparison is at the smallest size we'd allow, and text is trimmed so padding doesn't win. Keeping only the widest text, not all of them, is enough to size a column. TeamTotals also needs to expose which totals lines it holds, so the box score writer can size from them too.

Rows that fit only at a smaller size need wrapping. atRowSize returns the line untouched when rowSize is at least the file's size, so nothing changes in the normal case. Otherwise it wraps the line in a FONT SIZE tag. Both writers then keep a geometry holding position, width and point size instead of the loose floats. They also keep a map of team labels, which probably still needs a look to confirm that the labels come out distinct. Tests should pin that atRowSize leaves full-size lines alone, and that WidestText picks the widest trimmed string and keeps the first one on a tie.